The interoperability tests quietly skip themselves whenever an outside tool or a Debian test-data package is missing. A broken environment therefore looks like a passing run, and we lose coverage without noticing. Missing dependencies should make these tests fail loudly, not be skipped.

Right now `TiffTools::SetUp` checks with `have` for pamtotiff, tiffcp, tiffinfo and tifftopnm and calls GTEST_SKIP if any is absent. `FilesFromDebianPackagesInPlace` also skips when the gocode image testdata directory does not exist. The Jpeg and Pcx tests have the same guards for cjpeg/djpeg, ppmtopcx and pcxtoppm. So on a machine where the dependencies were never installed, the whole interop suite turns into skips and still reports success. The dependencies are meant to come from scripts/install-deps.sh, so their absence is a setup error and should not be treated as an optional case.

I am deleting the guards rather than turning them into assertions. With the tool gone, `tool(...)` returns false and the comparisons fail, and a missing directory makes file reads fail. That gives a real failure with no extra code. Once nothing calls `have`, I can delete it from the shared helpers and point the `tool` comment at install-deps.sh. Any other caller of `have` in other test files still needs a check. The Pcx test also walks /usr/share/games/heroes with recursive_directory_iterator, which should probably throw when that directory is missing, so it fails too. What should hold afterwards is that these tests fail, not skip, when a tool or data package is absent.